The file-writing tests are full of preprocessor branches for Windows and POSIX. The permissions check is wrapped in #ifndef _WIN32 inside a shared test. The symlink test only exists on non-Windows builds. Finding a live writer's process id needs _getpid on Windows and getppid elsewhere. This makes the shared tests hard to read and easy to break on the platform a developer isn't building. I want the shared file-writing tests to be platform-neutral. The POSIX-only guarantees (kept permissions, writing through symbolic links) should still be tested, but on their own.

Today the shared write test sets a mode on the target before calling WriteFileAtomically. It then checks that the mode survives, but only under #ifndef _WIN32. WritesThroughSymbolicLinks sits entirely inside #ifndef _WIN32. The test for leftover temporaries builds the "running" process id from _getpid on Windows and getppid elsewhere. It also pulls in process.h or unistd.h for that. So one test file carries five separate platform splits and two platform headers.

The need is structural, not a behaviour bug. The POSIX-only expectations belong in a file that is only built on POSIX. That new file keeps the permission check as its own test, WriteKeepsThePermissionsOfTheTarget, and takes WritesThroughSymbolicLinks unchanged, including the loop case. The loop case expects a message containing "symbolische Verknüpfungen" and expects the link to survive. The shared test then only claims what holds everywhere: the target is replaced whole or not at all, and no temporary stays. Its comment should stop mentioning permissions.

For the process id, I'd rather not keep an #ifdef. A small helper, CurrentProcessId, exposed through a header such as util/atomic_write_system.h, returns the value the atomic writer itself uses to name its temporaries. That keeps the test honest: the temporary named after the running id must be kept, and the one with 99999999 removed. One thing needs a look. The POSIX branch currently uses getppid, the parent's id, not getpid. I should confirm which id the writer actually embeds in temporary names and make the helper return that. Otherwise the "kept" case could pass or fail for the wrong reason.

The same cleanup runs through the other test files. In the CLI tests, compile-time exclusions become runtime skips on a test::kOnPosix flag. That covers the LIMITED runs, which rely on sh's ulimit, and the Latin-1 path test, since Windows paths are UTF-16. The ASan guard stays a compile-time check. The mapping-table test decides its /proc row through QOperatingSystemVersion. The process helpers get RunWithOutputInFolder and kOnPosix, and one helper source gains csignal for kill. The build has to compile the new POSIX test file only on POSIX. That still needs checking in the build files, because the file calls create_symlink and POSIX permission bits without any guard.

What the tests should pin down stays the same in substance. A successful write replaces the content exactly. A write that stops half-way leaves the old bytes and no temporary. Temporaries of gone writers are removed while the running writer's are kept. On POSIX, the mode bits survive a replace, writes land in a symlink's target while the link stays a link, and a self-referencing link is refused with the expected message.